The students.csv export, like the other exports, writes a date outside the years the file holds as the first or last second of those years. The file then reads back as a different date. The export should refuse such a student instead, naming the student and the field, so that no file gives back a date other than the one stored.

Today the export checks one thing per cell: that a text is not longer than the column's maxLength. A date cell passes through dateText. That function currently clamps a date before or after the writable years to the first or last second of them. The file still imports, but as the wrong instant. I don't want that silent rewrite. I also don't want a new date form that the import would refuse. So the export has to refuse up front, the same way it already refuses over-long text.

Rather than repeat a date test in exportStudentsCSV and in the generic exporter, I'll fold both checks into a single cellExportRefusal next to unreadableFieldMessage. Column gets an optional date accessor, filled in by date() and optionalDate(). The refusal compares against firstExchangedMSecs to say whether the date is before or after the range. The label is passed as a callable so it is only built on failure.

Some cases should pass untouched: an empty optional date and an invalid date are not refused. The student export's doc comment must now describe both refusals. Tests should pin three things. A year just outside the range on either side is refused with the right field. The boundary years still export. Once the clamping goes, dateText should write its own year, not a clamped date.